Making a thumbnail of a very large file can use memory in proportion to the file's size instead of the picture's needs. A JPEG or BMP of several gigabytes, even one that is mostly an empty hole after a few real bytes, should not pull gigabytes into memory. Thumbnailing should read the header and only what the decoder actually needs. Valid pictures must give the same thumbnail as before. Cut-off or header-only files should still give a thumbnail, and empty ones should fail cleanly. RLE4 BMPs should be streamed rather than treated as whole-picture decodes.

The thumbnail path probably gets the file's contents in a way that scales with the file's size, not with the picture. A JPEG's decoder only needs what lies before its end marker, and a BMP's rows can be taken in order, yet a file padded out to gigabytes probably still costs gigabytes somewhere. The RLE4 BMP goes through the whole-picture route today. The gate test expects `Stained_Glass.BMP` to ask the `tryEnter` gate, just as the progressive `Lighthouse.Jpg` does, so compressed BMP rows are probably decoded into a full-size buffer before being reduced.

I want the memory bound to hold for the file's bytes and for the decoded picture alike. For JPEG, that means feeding the decoder from the file on demand rather than from a buffer holding all of it. For BMP, the reader should fetch the header and then rows as they are consumed, and RLE4 should join the streamed row path. Then the gate is no longer asked for it, and its row in the gate test flips to false. Progressive JPEG stays a whole-picture decode, and its expectation stays true. The simpler option, capping the file size and refusing anything larger, would reject valid pictures with trailing junk, so I am not taking it.

The edge cases come from how the files end. A JPEG cut in half and then padded with zeros has a valid start and no end marker. It should still give a thumbnail, without scanning gigabytes of zeros into memory while looking for more data. A BMP header claiming 16000 by 16000 followed by a hole is within the existing hostile-size check, which only refuses far larger headers, so it must be thumbnailed by streaming zero rows. An empty file grown to 4 GiB has no signature at all and must end in `PictureError`, not in an allocation failure or some other exception type.

For the test, I build the files in the scratch directory. I copy the three samples, write `hole.jpg` empty, write `cut.jpg` as the first half of `rose.jpg`, and write `wide.bmp` as just the header. I then `truncate -s 4G` every file, which makes them sparse, so the disk holds little. The check runs under `EXPECT_EXIT` with the threadsafe death-test style. That way the `RLIMIT_AS` I set affects only the child process. The limit is the child's current `VmSize` from `/proc/self/status` plus 64 MiB, so any attempt to map the file or allocate in proportion to it fails.

Inside the child, each sample's thumbnail must match `thumbnailByFullDecode` on the untouched sample. The cut and wide files only need to produce a bitmap, since no sample of theirs exists to compare against. The hole file must throw `PictureError`. Any other outcome, including a successful hole or a non-picture exception such as a bad allocation, counts as a failure, and each exception is printed to stderr. The child exits with the failure count, so the test passes only on zero.

Sanitizer builds reserve huge shadow regions, and an address-space limit would break them, so the test skips under ASan or TSan. I need `sys/resource.h` for `setrlimit`.